The interpreter has no real behaviour for its waiting states and reader modes. A time wait ends once its time passes and a condition wait ends during a run-to, but nothing else: a click wait never ends, the reader's mode keys do nothing, and hide and backlog mode never end unless a scenario handler is registered for them. Layer click and rollover events also have no per-update bookkeeping. The reader needs to be able to click through waits, hide the message window, open the backlog and use the mode keys. The engine also needs a way to reload its loaded scenarios.

Right now `update` stores the time, runs the deferred calls and the update hooks, and then goes into `runInterpretationLoop`. In that loop, a waiting state with no registered handler goes to `waitUntilTime`. That function only moves to `kRunning` in two cases: a condition wait while `runToIndex` is set, or a `waitUntil` that has passed. Otherwise it ends the frame and clears `runToIndex`. The mode states fare worse. If no handler is registered, the state never changes, so the `caret_.state == state` check returns on every frame forever. Hide and backlog can be entered but cannot be left. Nothing reads the reader's input.

I'll move all of this into one wait object, `waits_`, which the engine owns and builds in its constructor. The loop only asks it for a turn. `waitTurn(frameDone)` replaces `waitUntilTime`, and returning false ends the whole update instead of just the frame. It must keep the run-to and time behaviour the old function had, including clearing `runToIndex`. The mode case keeps its current path when a scenario handler exists. Without one, it hands hidden and backlog to `hiddenTurn` and `backlogTurn` and always returns. I could have added more branches inside `waitUntilTime`. But click glyphs, message control, mode keys and touch waits are too much state for the engine class to hold directly.

In `update`, the mode keys get checked after the update hooks and before interpretation, so a key press can take over the frame. At the start of every update I reset `clickTaken` and `rolloverTaken` on `events_`. That way each layer event in one update can take the click and the rollover once, and a click taken there probably should not also end a click wait. `waitUntilTime` goes away. In its place comes `reloadScenarios`, which clears the store and cached scenario state and then reloads the current file and every call-stack file, skipping empty names.

Elsewhere, `setState` now runs the hide and backlog mode handlers on entry and `restoreState` runs them on exit. The stop tag reveals pending text. Tests should cover these: a click wait that ends only on a click, a time wait that still ends after `waitUntil`, a condition wait during a run-to, hide and backlog ending with no handler registered, one click not being used twice in the same update, and `reloadScenarios` restoring the call-stack files.